There is no way to choose, at launch, how the globe draws its friendship dots, locator balls and labels. Both the viewer and the snapshot/bench tool should accept a `--dots` option with 'immediate' or 'ribbons' (the default). That makes it possible to compare the plain and fast ways, in speed and in the picture, on the same graph.

GFX_DrawPaths already has a default-constructed value holding the fast ways, plus Plain() and a cached plain instance. Nothing maps a user-typed word to either of them. Both the viewer's QCommandLineParser code and the snapshot tool's hand-written parser now need that mapping. If each front end did its own string compare, the two lists of accepted names would drift apart. So I'm adding a static Named(const std::string&) on the struct. It returns an optional: Plain() for "immediate", a default GFX_DrawPaths for "ribbons", and nullopt for anything else. Each caller prints its own error and exits, the viewer with exit code 2 and the snapshot tool through Fail. The header now needs <optional> and <string>.

The match is exact and case-sensitive, and an empty string counts as unknown. The viewer registers "ribbons" as the option's default, so leaving --dots out still gives the fast ways. The chosen value is passed to the controller through SetDrawPaths. A unit test should check both names, that an unknown name gives nullopt, and that the fast and plain ways render nearly the same frames.